The render command can only draw a simulated pattern. It cannot lay that simulation over a recorded pattern image, so there is no easy way to check a fitted orientation by eye from the command line. Users want render to accept a pattern image and the same pattern-centre notation that index and refine already understand. They also want control over how opaque the overlay is and whether the image is flattened. The parsing and checking of "x y" centres should behave the same in every command.

Right now a file-local parseCentre lives in the commands source next to runIndex and runRefine. It takes the optional --pc text, treats commas as blanks, insists on exactly two numbers, and rejects anything outside -1..2 as fractions of the image, with a UsageError naming --pc. Render is about to need exactly the same thing for its underlay, and render is defined in a different source file. I could paste a copy there, but then the range, the message and the comma handling would drift apart. So the function moves into a shared cli/image_options header as parsePatternCentre, and both files include it. Index and refine call it the same way as before, so their behaviour should not change.

In render the new options are --image, --pc, --opacity and --no-flatten. Opacity is parsed as a float and must lie in 0..1. I write the test as !(x >= 0 && x <= 1) so that a NaN is rejected too. Passing --pc, --opacity or --no-flatten without --image is a usage error, because otherwise those options would be quietly ignored. The image is read with readPatternImage after the model loads. A read failure is reported through cli.say and returns kFailure. On success, the path, centre, flatten choice and optional opacity go into pattern.underlay.settings, and then updateShownPixels runs. The default centre when --pc is absent is whatever a default PatternCentre holds, probably the middle.

Tests should pin the centre parsing (comma or blank separator, wrong count, the bounds at -1 and 2) so that index, refine and render all agree. They should also cover the opacity bounds, the rule that the helper options need --image, and an unreadable image giving a clean failure.